In the Cineon input and output tools, each parameter is described twice. One hand-written routine declares it and a separate label table names it. The output tool also keeps its own link lookup and numbered linked-parameter types. These copies can drift apart, so a label, a default or a link can silently mismatch its parameter. Each tool's panel should be described once, with the tools behaving exactly as they do now.

Right now CineonInputTool::DeclareParameters adds a colour control plus LAD and Middle Gray rows, then calls AddExposureAndAspectRows. Its ParameterLabel returns a seven-entry array that has to match that order by hand. CineonOutputTool repeats the pattern with nine labels. It also declares ColorGammaParam, LADParam and GrayParam as IOLinkedColor<21>, IOLinkedDouble<22> and IOLinkedDouble<23>, and overrides LinkOfParameter. Index i in the label table only lines up with parameter i by convention.

I'll make each tool expose a single Rows() span of PanelRow. IOTool then derives DeclareParameters, ParameterLabel and LinkOfParameter from that span. A row marked as a link switch becomes IOLinkSwitch, and a row that follows a link becomes the matching linked type. The linked types look up their owner and index at runtime, so the template ids can go. The gamma and level rows can be defined once and shared between input and output, with the output wrapping them in Follows. A test should check that labels, defaults, decimals and link names per index match the current tables. That includes the 0.49/0.57/0.6 gammas and LAD 445, and the output's Red/Green/Blue parameter names should still be "RedParam", "GreenParam" and "BlueParam".